When two games share one high score table and both save, the second save overwrites the first, so names entered in one game silently disappear. A game that reads the table while another one rewrites it in place can also get a broken read. A failed save loses the names that were just typed. Saves should merge each game's new names into whatever the file holds right now. Reads should never see a half-written table. Names that could not be saved should be kept and tried again on the next save.

In this file, followLinks sits in the anonymous namespace. It calls readlink hop by hop, up to LINK_HOPS_MAX times, to find the file a table name leads to. That file need not exist yet, and the function returns an empty string when the links loop. newTableMode is private here too. It reads the umask by setting it to 0 and putting it back, then returns (0666 & ~mask) with owner read and write forced on. Only writeTableFile uses them today.

The high score table is getting a lock that guards both reads and saves, with saves merging unsaved names back in. That lock has to be keyed on the same file a save ends up writing. Otherwise two games that reach the table through different symbolic links would take different locks and still clobber each other. If the lock has to create anything next to a table that does not exist yet, it should follow the same mode rule as a new table. So rather than copy the link walk and the umask logic into the lock code, I move both out of the anonymous namespace and declare them in the header. followLinks becomes tableTarget and takes a const char*, so callers can pass a file name directly. writeTableFile switches to it, and the logic itself stays as it is. The helpers that remain private get wrapped in a second anonymous namespace.

The empty result for a link loop now reaches other code, and the lock code still needs a look at what it does then. A test should cover a chain of links, a link to a file that is not there yet, a loop that yields an empty string, and newTableMode under a strict umask still giving the owner read and write. A two-process save should end with both games' names in the table.